Some lines in the sound tests run past the column limit that the project's formatter enforces. The two worst are the data row for an absolute sound name and the QCOMPARE listing the played paths. They should be wrapped so a formatting check over the tests passes cleanly. Test behaviour must not change.

Two lines in the sound test run past the column limit. One is the "absolute name stays under the folder" row in pathsFromSettings_data, which chains the tag, the QVariant input and the expected path on a single line. The other is the QCOMPARE in eachRequestPlaysItsPath that spells out the four played paths. Nothing in them is wrong. The other test files are getting the same wrapping treatment, probably from a formatter run, so this file needs to match.

I'll break the row after the newRow call and put the streamed operands on a continuation line. I'll split the QCOMPARE after its first argument and align the QStringList under it. The values must stay exactly the same. That includes the doubled slash in "/opt/sentrok//tmp/x.wav" and the space in "new name.wav", because those are what the tests pin down. I won't add or change any test, and the expectations stay as they are. After that, running the formatter in check mode over the file should show no differences.